When a double-click handler on a list view reorders or moves rows, the view then finishes its own double-click on whatever row is now under the pointer and selects it. That row is the wrong one. The view should finish its double click on the row that was actually clicked, and the handler should run only after that. A handler that moves items then leaves the selection where the user expects it.

Right now the event filter calls doubleClick_ as soon as it sees a left-button MouseButtonDblClick, then returns false. So the handler runs before the watched view sees the event. If the handler moves rows, the view then treats the double click as a fresh press on the row that is now under the cursor and chooses it. The fix is ordering. On a double click, the filter delivers the event to the watched object itself with QCoreApplication::sendEvent, then calls the handler, then returns true so the event isn't delivered a second time.

Resending passes through this same filter again. A redelivering_ flag makes the filter return false straight away while the flag is set, which stops recursion and keeps doubleClick_ from firing again. The generic control bridge does the same thing for OnDblClick, so its filter needs the flag too, plus the QCoreApplication include. A test should double-click a row whose handler moves it, then check that the view's choice was made on the original row before the move, and that the handler runs exactly once.